When a player has `https_proxy` set, our HTTP client probably mistakes the proxy's own reply to the tunnel request for the service's reply. That reply says the connection is established. Decisions that depend on the service's status can then go wrong, such as whether to read the body at all. For example, a 401 whose body we do not want may be treated as a success, or its body may be waited for. Requests through a proxy should behave exactly like direct ones. We also want a test that proves this, using a real tunnelling proxy.

The client drives curl with a header callback, `on_header`, that sees each header line and the status line. From the status it decides, through the request's `wants_body`, whether to go on and read the body. Over HTTPS through a proxy, curl first sends a CONNECT and gets the proxy's "200 Connection established". By default curl hands those header lines to the same callback. So the first status the callback sees is probably the proxy's 200, not the service's. Any decision or recorded status taken from that first status line belongs to the tunnel.

I could teach `on_header` to notice a second status line and start over. That duplicates what curl already knows about the CONNECT phase, and it is easy to get wrong with interim replies. Curl has an option to keep CONNECT headers away from the header callback. Setting it alongside the other handle options is one line, and the callback can keep assuming that the first status it sees is the service's.

The existing tests talk to a local TLS server directly, so none of them goes through a proxy. httplib gives me no CONNECT proxy, so I'll write a small one on raw sockets. It listens on loopback with an ephemeral port. For each client it reads the request head byte by byte until the blank line, then pulls the port out of a "CONNECT 127.0.0.1:port" line with a regex and connects to that port on loopback. It writes the established reply and then relays in both directions with `poll`. The relay stops when either side reads nothing or errors, or when `poll` waits 5000 ms without activity. It counts accepted connections so the test can check that the request really went through it. Otherwise a stray `no_proxy` could send the request around the proxy and the test would pass for the wrong reason.

Tear-down needs care. The destructor shuts down the listening socket so that `accept4` fails and the accepting thread returns. Only after joining that thread does it join the tunnel threads. Until then the vector of tunnel threads belongs to the accepting thread alone, so nothing else touches it concurrently. The test sets `https_proxy` to the proxy's URL and clears `no_proxy` and `NO_PROXY` before building the client, then clears `https_proxy` once the send returns. That keeps later tests direct.

The new test should pin down three things. Exactly one tunnel is opened. The response carries the service's 401. Because `wants_body` rejects 401, `body_read` is false. If the proxy's 200 leaked through, `wants_body` would probably have been asked about a 200 and the body read, which the last check catches.

While I'm here, `UnwantedBodyEndsTheRequestAtItsHeaders` has a flaw in its loop. The `ASSERT_TRUE(response)` returns from the test on the first failed request. That skips the `release->count_down()` after the loop, so the stalled reply is never released and the server never stops. A failing run would then hang instead of failing. I'll record the failure with `ADD_FAILURE` and `continue` to the next case, so the release still happens.